The status decoders for the xHCI and DisplayPort ports accept a bare byte pointer and quietly assume that it points at eight bytes, port 1 in bytes 0-3 and port 2 in bytes 4-7. Nothing in the signatures holds a caller to that. A short buffer or a wrong offset would compile without complaint and read past the data. I want both decoders, and the per-port helpers under them, to state the exact byte counts they need in their types, so that a mismatch shows up where the call is made and not at run time.

Right now vDecodeXhciStatus and vDecodeDpStatus take a const BYTE* and pass abStatus and abStatus + 4 to vDecodeXhciPort and vDecodeDpPort. Those helpers also take a raw pointer and index b[0] through b[3]. The eight-byte contract appears only in a header comment. The fuzzer has its own private kStatusBytes, and the scan code passes buffers.abXhci and buffers.abDp as bare arrays. Each of these places keeps its own idea of the length.

I'll put a fixed-extent span alias in the header, sized by a named constant of 8. The public decoders take that alias, and the anonymous-namespace helpers take a four-byte fixed span. To split the input I use first<4>() and last<4>(). Both halves come out with extent 4 at compile time and no offset arithmetic is left. A dynamic span with a size check would only move the failure to run time, and a std::array reference would force callers to copy into that exact type. The fuzzer's heap vector shows that this matters. Fixed-extent spans still get built from a pointer plus a length. So the two callers in the scan code and the fuzzer have to construct the span explicitly from the shared constant, and the fuzzer drops its local constant for the header's.

When a span is built from a pointer and a count, the count still has to be right. I should check that the read buffers in the scan code hold at least eight bytes. The decoding itself doesn't change, and the fuzzer should keep asserting the same per-port texts after an exact eight-byte input. That includes the difference in the opening text between port 1 and port 2, which confirms that first<4> and last<4> land on bytes 0-3 and 4-7.